When the file that records how far a report has been published over MQTT is empty or torn (a full disk, a hand edit), the publisher silently treats it as missing. Following the report then restarts publishing at the report's current end, so every reading still waiting is skipped without a word. Separately, the position is saved only on a timer, so a crash while a long backlog drains can resend a large share of it. A damaged position should be reported to the user and should lose no reading. A crash during a backlog should repeat only a bounded number of readings.

Today, when the worker switches to a report, it sets `acked` from `ReadPublishedPosition(...).value_or(PublishedPosition{})`. An unreadable file therefore becomes a zero position. In `ReadingPublisher::follow`, an unreadable position fails the `ReadPublishedPosition` check and falls through to the "No position yet" branch, which starts publishing at the report's current end. That is the harmful path. A damaged file counts as absent, it is probably replaced by an end-of-report position, and the unpublished tail disappears. Nothing tells the user.

The first fix is in `follow`. It should test whether the position file exists, not whether it parses. Seeding the end position is meant only for a report that never had a position. A damaged file is left for the worker to handle.

The worker then needs a starting point when the file exists but cannot be read. I have two obvious choices. Resending from record zero loses nothing, but it floods subscribers with the whole report. Starting at the end is the bug itself. The file's modification time is the best evidence left of what it used to say. I take that time minus a minute as margin, convert it with `DateTimeToDays`, and resume right after the last record, in file order, stamped at or before it. Everything after that record in the file is published again. Reports can be long, so `positionBefore` first gets the record count with a zero-length `readRecords`. It then reads chunks of 4096 records backwards from the end and stops at the first match, which keeps the cost to the records after the cut. If no record qualifies, or a read fails, it falls back to an empty position, meaning from the start. I set `positionDirty` so the repaired position gets written. I also emit a new `PublisherEvent::Kind::PositionDamaged` event carrying the position path and the `since` time. That needs a `since` field on the event, plus cases in the console and GUI message code.

On the backlog: `writePosition` runs in the worker loop only when `positionDirty` is set and either we are stopping or `positionWriteMs` has passed. When a large backlog drains quickly, many acknowledgements pile up between writes, and a crash resends all of them. I will count acknowledgements in `ackedSinceWrite`, increment it where `acked.last` advances, and reset it in `writePosition`. The loop also writes once the count reaches `kWindow`. This bounds the repeat to about one window plus whatever is in flight, without shortening the timer for a steady trickle of readings. Tying the bound to the in-flight window seems natural, because that is already the unit of unacknowledged work.

Some edge cases. The minute of margin covers acknowledgements that were received after a timed write but not yet saved, and some clock coarseness. A report where readings were stamped with a clock set back is handled "by last in file order", which may resend some readings. At-least-once delivery allows that. The existing `forgetInFlight` still runs after the position is chosen.

Tests should cover three things. First, a backlog of several hundred readings drained under a very long `positionWriteMs` should leave a saved position within about a hundred records of the total. Second, a truncated or empty position file should produce the `PositionDamaged` event, and the readings logged since it was last written should arrive again with none missing. Third, `follow` on a report with a damaged position must not jump to the end.